When a run finishes successfully but the final bookkeeping fails, the temporary results folder is left behind. That bookkeeping includes describing the results, hashing the input, writing the run's provenance JSON, and moving the files into the output directory. A disk-full condition, an unreadable input during hashing, or a failed move all leave a stray working folder sitting next to the output directory. Users have to clean it up by hand, and it can confuse later runs or tooling that scans the directory. Any failure after the job completes should remove the working folder and still report the original error.

In `runJob`, once the outcome is known, a run that did not end as `RunEnd::Finished` goes through `failRun`, which presumably cleans up `folder`. On the success path the code does a sequence of steps directly in `runJob`. It calls `describeResults`, fills a `Provenance` record including `fileSha256(input)`, and writes `stem + ".run.json"` into `folder`, throwing `CommandFailure(IOFAILURESTATUS, ...)` if the flush fails. It then calls `fs::file_size` and `fileSha256` on that JSON and finally `moveIntoPlace`. Any of these can throw: the explicit `CommandFailure`, filesystem errors from `file_size`, whatever the hashing or the move raise. Nothing catches them, so `folder` survives the exception.

I'll lift that whole success tail into a helper, `finishRun`, that returns the `RunSummary`. In `runJob` I'll call it inside a try block with a catch-all that removes `folder` with `fs::remove_all` using an `std::error_code` and then rethrows. Catching everything is deliberate, because I want cleanup no matter what kind of exception it is. The non-throwing `remove_all` overload matters because a cleanup failure must not replace the real error. I could wrap only the JSON write, or add cleanup at each throw site, but the other steps can fail too, and scattered cleanup is easy to miss later. A scope guard object would also work. The helper plus one try/catch keeps the cleanup in one place and leaves the body readable.

For edge cases, `moveIntoPlace` may have moved some files before failing. Removing `folder` then deletes only what is still inside it, and files already moved stay in `dir`. I should check what `moveIntoPlace` guarantees about partial moves, because this change does not touch that. The elapsed time still comes from `start`, which I now pass in, so the timing behaviour is unchanged. The error message for the JSON write still names `dir / json.filename()`, so users see the final path, not the temporary one.

A test should force a failure after a successful run, for example by making the JSON write or the move fail. It should then check that the same `CommandFailure` status and message reach the caller and that no working folder remains. A normal successful run should still produce the same files and summary as before.